The progress line that pelkron and pelkron2 draw on a terminal's stderr does not take the window's width into account. A line that reaches the last column makes the terminal wrap, so the next carriage return redraws on a new row and the screen fills with copies of the line. The same thing happens when the user narrows the window while an upload runs. The line should always stay short of the last column of the window as it is at that moment. After a resize it should fit the new width from the next drawing on. This should hold on a terminal and on a Windows console.

Today the progress line is drawn with a carriage return and new text, and its length comes only from what it reports. The tests in this suite already check that time left is shown and that a summary ends with "\r\n", but nothing ties the length to the window. If a line is as wide as the window or wider, the cursor wraps, and "\r" then only returns to the start of the wrapped row. Every redraw leaves a stale copy behind. A resize during an upload makes this worse, because a width read once at startup is out of date.

So the program has to ask for the current width each time it draws. I plan a `terminal_columns(stream)` helper beside `is_terminal`, returning 0 when the stream is not a terminal or does not report a width. That 0 has to mean "don't trim", not "width zero". On Windows the helper should return the width the console reported after its last write. The question then never blocks on a console that is held by a selection. Whatever the width, the line is cut to stay strictly under it, because reaching the last column already risks the wrap. Reading the width once and catching resize signals would fail on Windows and would add a second code path, so I prefer asking on every draw.

The test needs a pseudo-terminal that starts at 80 columns and shrinks to 60 when the line shows a chosen phrase. For pelkron that phrase comes from a device hold: the device sends XOFF at wire byte 400, waits, then sends XON. For pelkron2 it comes from a paced wait for a block's acknowledgement. The harness therefore needs `stderr_terminal_columns`, `stderr_terminal_resize_when`, `stderr_terminal_resized_columns`, a recorded `stderr_terminal_resized_at`, and stderr split into timestamped pieces. Those probably still need to be written.

The test should pin down several things. Every piece is strictly under 80 before the resize and strictly under 60 once it settles. A piece is timed by when the piece before it ended, with this drawing's carriage return. A piece already on its way when the width changed may still fit the old width, so I allow 300 ms after the resize. The summary beginning "sent " is a line of its own and is exempt. At least one drawing must land after the resize, or the check proves nothing. The wire must still match the file, and the exit code must be 0.